A single PLS component step on the implicit backend, where X is standardised on the fly and never materialised, should score, load and deflate in one pass, writing every output column exactly once. The result must match the standardised X computed in extended precision. It must also come out bit for bit the same for column-major, row-major and oddly strided storage, and for sequential and parallel runs, at every matrix shape. Without that, wide data costs extra passes over X, and results could drift with memory layout or thread count.

The implicit backend works from the fitted moments of `fit_x_moments` and standardises X as it goes. The products inside one component step (scores t = X r, loadings p = Xᵀt / tt, and the response coefficient q = yᵀt / tt) probably run as separate calls today, each making its own pass. On wide inputs those passes dominate. Each pass also picks its own product strategy by shape: pinned column parts with cached X when rows are few, row parts otherwise, and two streaming passes when columns are very many. That makes it easy for some path to leave a column unwritten or to sum in a different order.

I want one entry on `ImplicitXBackend` that takes w, r and y. It fills t, updates c in place as c0 − tt·q·p, copies w and r out, writes p through raw pointers, and returns a `Scored` holding tt and q. Passing output pointers, not returning new vectors, lets the caller write straight into its weight, rotation and loading matrices. That fits "each column once". Fusing the steps means t has to be finished before the Xᵀt pass, so the two-pass streaming case needs care: the second pass must reuse the t from the first and never recompute it.

The test has to force every product path. I use 100×5003 and 37×700 for few rows against many columns, 300×40 for tall, 6×9 for tiny, 1200×1100 for large and square, and 20×70000 to trigger the streaming split. I shift each column by j % 5 so centring really matters; otherwise a missing mean subtraction could slip through. w, r and p start as NaN, so any entry the step fails to write shows up at once. The copies of w and r must match their inputs bit for bit.

The reference materialises the standardised X through `fx.materialize` and casts it to long double. From that it builds t, tt, q, p and the deflated c. The tolerances are 1e-12 relative for t, 1e-11 for p and c, and 1e-11 relative for q. Then, for row-major and odd-stride layouts under both `par_sequential` and `par_parallel`, t, c, p, tt and q must equal the column-major parallel baseline bit for bit. This checks that the reduction order is fixed by the shape alone and never by layout or thread scheduling.